The criterion threshold in the analysis wizard only takes whole numbers, but luminance limits are often fractional, like 12.5 cd/m². Users should be able to type a decimal threshold and have it used exactly as typed. A negative entry should be held at zero.

Right now `criterion_threshold` on the wizard's main settings is an unsigned integer. The test that walks through statistics to the criterion page checks it against 2000u, and a threshold like 12.5 cannot be stored at all. I want the field to be a float, so the page's default becomes 2000.0f. The `on_threshold` handler should store the value as typed and clamp anything below 0 to 0. I'm clamping rather than rejecting because the edit field probably refuses a sign anyway. The handler still needs its own floor for direct calls. The comparison code in region_statistics, `meets_criterion`, also has to work in floats. Otherwise a fractional threshold would be truncated.

In the wizard test I'll pin down three things. Typing 12.5 stores exactly 12.5f. With lesser_than, 12.4 meets the criterion and 12.5 does not, so the comparison is strict and done in floats. A value of -3 ends up as 0.0f. Then I'll restore 2000 so the later steps of the test see the same value as before.